Every settings form and player form wires its own controls by hand. The constructor holds a long block of Move calls with hard-coded twip geometry, followed by a matching block of lambdas that connect each control's Click/Change/Tick hook to its handler. On top of that, the English/Japanese caption toggle for the player buttons is copied almost line for line between Form21 and Form7. It is easy to forget a handler or let the copies drift apart. The forms should get their layout and event hookups from a single shared mechanism. The common caption words should be defined in one place, with identical behaviour afterwards.

Right now Form21's constructor calls Move on Check1, Command13, Command3, Command4, Command10, Command9, Command1, Command2, Label2, Combo1, Label4, Command18, Command5, Command17 and Command8. It then assigns a lambda to each clickable control that forwards to the matching Name_Click method. Form7, Form3 and Form4 follow the same pattern. Form4 keeps the lambdas in a separate wire() method, and Form3 keeps its Move calls in layOut(). The bindings are purely mechanical: control name plus event name is mapped to a method of the same name, except that a timer's Tick maps to Name_Timer. That is exactly what a generic binder can do for every form at once.

So I'll replace the per-form lambda block with one call to vx::bindEvents(*this), pulling in platform/forms/events.h. That is preferable to keeping a per-form wire() helper like Form4's, which only moves the duplication around. The Move calls can go from the constructor as well. I'm assuming the geometry is now supplied elsewhere, probably through the same form machinery. I still need to confirm that Form21's controls end up at the same coordinates, and that Combo1 still gets filled by suite::listRates and keeps its accessible name. Those two calls stay in the constructor.

For Check1_Click, both Form21 and Form7 set the same captions on their player form: CLOSE, SET, NEXT, DETAILS, BACK, VOLUME, REPEAT, ONECE (the existing spelling must be kept) and RANDOM. I'll put those into suite::captionSharedPlayerWords(p, pick). Each form keeps only its own extras. For Form21 that is Command3 on Form20 as "ID3TAG"/"タグ". Form7 keeps STOP, PAUSE and PLAY on Form3. The helper has to accept both Form20 and Form3, probably as a template or an overload. It relies on those forms having the same control names, Command1, 6, 7, 8, 9, Label1 and Check1–3, so that needs a check.

Edge cases: bindEvents must bind only handlers that actually exist. Form21 has no Command13 layout surprises, but it must not pick up stray methods either. Handlers with arguments, like Form4's KeyPress(int) and OLEDragDrop(QStringList), must still reach their targets. Tests should pin down that clicking each Form21 button invokes its handler. They should also check that toggling Check1 produces the exact same caption set on Form20 in both languages, including the unchanged "ONECE" text.